The list of sampling intervals (5, 30, 60, 300, 600, 1800, 3600 seconds) is written out twice: once for the collector's settings dialog and once in the shared Kelv.ini code. If one copy is edited, the viewer and the collector will map stored intervals differently. There should be a single table both sides use.

Today this header declares `IntervalSeconds` as an extern array with seven entries, and its source file defines it. `IntervalIndexFor` picks the first entry that is greater than or equal to the stored seconds, or index 0 when none is. The shared ini code keeps its own `kIntervalChoices` with the same values, and `NormalizeInterval` repeats the same first->= search. The two copies agree only by chance. I am moving the table and the index search into the ini header as an inline constexpr array. `NormalizeInterval` will look up the table through the index. The exact behaviour stays the same, including the edge case where anything above 3600 falls back to 5.

In this header I include KvIni.h in place of the forward declaration of TIniData. I derive `kIntervalCount` from the table's size, so the labels array has to keep that length. I turn `IntervalSeconds` into a constexpr reference, so the dialog code that indexes it keeps compiling. `IntervalIndexFor` now comes from the ini header. `NormalizeSettings` can call `NormalizeInterval` directly. Tests should check that 0, 5, 6, 3600 and 3601 give indices 0, 0, 1, 6 and 0. They should also check that the normalized settings match the old mapping.